On Linux, an installed copy of the game cannot find its own files. The program works in the person's data folder, while its levels, sounds and other shipped files lie beside the executable. A relative path that is not in the working folder is simply missing. On Windows such a path is already looked for beside the program. Linux should do the same when the program is installed, but writes must still land where the program works, never beside the installed program. The replay code also needs a portable way to learn a regular file's size and last-write time, for ordering files.

Today the Linux ResolvePath turns backslashes into slashes and then walks the components, matching each by case where the path does not exist as written. Nothing else happens. ResolvePathToWrite just calls ResolvePath, and a comment says Linux has no lookup beside the program. So an installed build that has changed into the data folder asks for a shipped file by its relative name and gets back a path that does not exist. I split the work in two: ResolveByCase does the case walk, and Slashed does the separator fixing. ResolvePath then tries the written path first. Only when the program is installed, the path is relative and non-empty, and the case-resolved result does not exist does it try ResolveByCase on ProgramFolder() + "/" + written. It uses that result only if it exists, and otherwise falls back to the first answer so that a new file keeps its name.

"Installed" means DataFolder() is non-empty. I cache that test, together with ProgramFolder(), in a function-local static so it is computed once. A portable build, which has no data folder, keeps today's behaviour exactly. Absolute paths starting with '/' are never redirected. ResolvePathToWrite stops going through ResolvePath and uses ResolveByCase directly, so a save never overwrites an installed file of the same name. It keeps returning an empty string for a null path.

I also add LookAtFile. It uses stat, rejects anything that is not S_ISREG, and fills bytes from st_size and written from st_mtim as nanoseconds, which is only good for ordering files. The header comment for ResolvePath needs to describe the Linux rule, and Windows gets a matching LookAtFile. Tests should pin down these cases: a relative name found only beside the program resolves there when installed and not when portable; a file present in both places prefers the working copy; the write path never points beside the program; and LookAtFile returns false for a folder.